The test helpers that stand up local servers each carry their own copy of the same low-level socket code. This covers polling a descriptor with a timeout while retrying on interruption, opening a listening socket on 127.0.0.1 with an ephemeral port and learning which port was picked, and connecting to a loopback port. The forward proxy and the scripted HTTP server have near-identical versions of this code. A fix in one can easily miss the other. I want a single shared implementation used by both, with no change in how either helper behaves.

Today the forward proxy builds its listener by hand. It creates an IPv4 stream socket with close-on-exec, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 8, then calls getsockname to read back the assigned port into listenPort. On any failure it calls fail with "cannot listen on 127.0.0.1", closes the fd and sets listenFd to -1. It also has a file-local connectToLoopback that creates a socket, connects to 127.0.0.1:port, and returns the fd or -1, closing the socket on failure. It has a waitFor that polls one fd and loops on EINTR. The scripted HTTP server repeats the same listener sequence and the same waitFor almost line for line.

I am moving these into one shared loopback-socket unit. Its listen call returns the fd, or -1 with nothing left open, and reports the chosen port through an out-parameter. connectTo takes a port and returns the fd or -1. waitFor keeps its signature. Within this file's anonymous namespace, a using-declaration keeps the existing waitFor calls in sendAll, closeGracefully and the relay unchanged, which keeps churn low.

The new listen must close the socket itself on failure. The constructor no longer closes anything, so if the helper skipped that step a descriptor would leak. The constructor still calls fail with the same message and returns before starting the thread, so behaviour on failure stays the same. The shared version should keep the details both copies rely on: SOCK_CLOEXEC, binding only to loopback, backlog 8, and EINTR retry in poll with a result greater than zero meaning ready. In serveOne, the 502 path still depends on connectTo returning a negative value on any failure. That path also runs, without calling connectTo, when the host allow-list check or the 0 < port < 65536 check fails. The includes for arpa/inet and the other socket headers may now be partly unused here, and they deserve a look. The new file needs adding to the build for the test target.

Tests should confirm that both helpers still start and report a nonzero listenPort that accepts connections. The proxy should still return 502 Bad Gateway when the allowed host's port has nothing listening. Existing proxy and scripted-server tests probably cover most of this already. A small direct test of the shared unit would pin down the listen-then-connect round trip and a connect to a closed port returning -1.